A Hurst exponent window of equal inputs, such as three bars of 0.1, should read 0.5 because it has no variance. Today it gives about 0.631, because the rounded mean leaves tiny nonzero deviations. Flat windows should give the documented result however their sum rounds.

Today HurstExponent::next sums the window and takes its mean. It cumulates the deviations from that mean and returns 0.5 only when the variance comes out exactly 0.0. Three copies of 0.1 do not sum to exactly three times 0.1, so the mean is off by an ulp. The deviations are then tiny but not zero, the variance is not zero, and the result is about 0.6309. The existing test pins that inexact value. The fix is to track how many of the latest inputs are equal, using a run counter next to the ring buffer. When that run covers the whole window, return 0.5 before doing any arithmetic. I prefer this to a tolerance on the variance, which would also misread genuinely tiny-variance windows.

The batch path has to match: after the lane kernel runs, I set the variance to zero for every flat window. While I'm in there, I'll clamp the exponent to [0, 1], since R/S lies between 1 and n but rounding can step past either end. The test changes so the three 0.1 values expect exactly 0.5, and it keeps the check for flat windows of 100.0.